The input and output parts of the door kit depend on each other. Output includes the input headers so that, while the caller's transmit ring stays full, it can watch the time left and the sysop's send-back key. Input, in turn, holds carrier checking and remote key reading that belong to the serial link. The lower layers should build without knowing about line input. Behaviour must stay the same. A caller who stops reading still must not hold the node, F8 still acts at once, and other local keys still reach the input loop. The kit should also end a session in a single, consistent way.

This file holds GetInput's loop, and it also holds things that are not input. CarrierPresent reads stop signals and the modem's DCD flag. RemoteKeyCount, ReadRemoteKey, GetRemoteKey and ReadLocalKey read keys from the port or the held queue. EraseLine and EraseBackTo write rub-outs to the screen. Meanwhile the output file's SendRemote waits for room in the transmit ring. Its WatchWhileRingFull calls MinutesLeft, TimeWarnings, SysopKeyAction and ReturnToBbs, all of which live above it. That is the cycle: output includes input, and input includes output. The session also ends in two places by calling EndSession and then CloseDoor directly: ReturnToBbs and TimeChecks when the keyboard idle deadline passes.

My first step is to move what is not input out of this file. Carrier and remote-key handling go into the link module, which I include. My own callers switch to its CheckCarrier. EraseLine goes to the output side, which gains its own RubOut. What I cannot simply move down is the ring-full watch, because it needs sysop keys and ReturnToBbs, and ReturnToBbs needs DisplayLine. Moving those down would only relocate the cycle. So the input room installs function objects on DoorKit::input: getInput, isSysopKey, takeSysopKey and whileRingFull. Output can then call upward without any compile-time dependency. InstallInput captures the kit by reference, which is fine because the kit outlives the session. Whoever sets up the kit must call it before any output can reach a full ring or a prompt. An empty std::function would throw bad_function_call, so I need to check the startup order.

For ending the session, I throw SessionEnded with the reason instead of calling EndSession and CloseDoor from deep inside a call chain. TimeChecks throws kKeyboardIdle after its bell line, and ReturnToBbs throws kSentBack. The outermost layer must catch this, record the end and close the door. I still need to look at where that catch sits and whether anything in between swallows exceptions. While I am touching the calls, I also switch DisplayLine's bell argument from 0/1 to Bell::kQuiet/kRing, and replace the magic -1 for single-key input with DoorKit::kOneKey.

The edge cases sit in WhileRingFull. If no minutes are left, unsent output is discarded before TimeWarnings(kit, 0), so the closing lines have room; TimeWarnings probably ends the session from there. On F8, DiscardUnsent runs first and then ReturnToBbs throws, so that key is never pushed to heldKeys. Every other key is appended to heldKeys in arrival order for the input loop. TakeSysopKey follows the same rule for keys read where only output runs, such as a file being shown or a poll: F8 acts at once and the rest wait.

Elsewhere, DoorKit gains the hooks and kOneKey, and SessionEnd moves into its own header. The sysop shell uses the link's DrainTransmit instead of its own drain loop. The output file loses WaitForRoom and CarrierLostExit. The status line and time accounting include paths move. Any remaining caller of CarrierPresent or CarrierLostExit has to move to the link module's equivalents.

Tests should pin down the following. When the idle deadline passes, the message shows and SessionEnded carries kKeyboardIdle. F8 pressed while the ring is full discards what is queued and ends with kSentBack. Ordinary keys pressed while the ring is full later reach GetInput in order. Time running out during a full ring still ends the session. kOneKey input returns after one valid key. Finally, the output module compiles without any input header.